The test that runs the sample game on both drawing roads compares the GPU's first frame with the CPU's using hand-picked limits: no difference for the sharpened bilinear filter and 4 levels for the bicubic one. Those numbers are guesses, not derived from what the filters do at 1:1. The test can also compare two different moments, because a slow start may make the frame pacer skip a pass on one road. I want the GPU frame checked against what the filter should produce from the CPU frame, pixel by pixel, and both roads held to the same pass.

Right now the fixture runs the game once on the CPU road and keeps the frame that Keep reads back. It then writes drawing mode word 1 and then word 0, runs the GPU road, and takes the largest per-channel difference over the B, G and R bytes, skipping alpha. That difference is checked against SHARP_TOLERANCE (0) or BICUBIC_TOLERANCE (4). The flat bound hides the actual arithmetic. The quad's texture coordinates run from -0.00001 to 0.99999, so at 1:1 each tap sits 0.00001 times the texture size in texels off the centres. The sharpened filter is saturated there and copies the picture. The bicubic one mixes in about 1% of each neighbour. How far that moves a pixel depends on the contrast around it, so a single number is either too loose on flat areas or probably too tight at sharp edges.

The GL filter test already has a CPU evaluation of both effects, Texel and Expected, with its own TOLERANCE of 3. I'm moving that evaluation into a shared header, tests/sdl/gpu_filter_reference.h, where the bound on each pixel is derived once. Both tests can then use the same reference. In this test I take the CPU road's frame as the texture, filter it through gpu_reference::CountOffPixels for the chosen effect, and expect zero off pixels. I'm not widening the tolerance, because the point is a bound that comes from the formulas, not one tuned until the test passes. The loop now runs over GPU_EFFECT_SHARP_BILINEAR and GPU_EFFECT_BICUBIC. The drawing mode word is still 1 for the sharp filter and 0 for the bicubic one, and I'll keep a comment saying so.

The reference needs the frame texture's size. The tap offset scales with it, and texels past the picture are black. GpuPresent has to record FrameTextureSize into the capture as tw and th at present time, because the configuration chooses the size. The test asserts tw is positive before using it. The quad is a QuadPlacement at (0, 0) spanning tw by th, since the window shows the picture at 1:1 from the texture's corner. The texture descriptor points at the CPU frame with a stride of SAMPLE_WIDTH * 4 and the picture size SAMPLE_WIDTH by SAMPLE_HEIGHT.

The second problem is timing. The sun's pulse in the sample game depends on the pass. If making a GL context and compiling the effect take long enough, the pacer may skip a frame, and the GPU road's first present would show a later pass than the CPU's. No filter bound covers that. So Run sets FrameSkipAllowed to 0 before EngineMain and back to 1 after it, before ReleaseEngineRun. Restoring it matters so later tests see the default. Keep also stores the script's pass count from GetIntegerElement(SAMPLE_VAR_TICK, 0) when it reads a frame. The test asserts that the GPU run's tick equals the CPU run's, with a message saying the roads presented different passes, before it compares any pixels.

Other changes travel with this. The GL test drops its local reference and TOLERANCE in favour of the header. The upload path now reads the root CG at its own size rather than the logical size, with a headless test for that. That change touches what ends up in the texture beyond the picture, which is probably why the reference models black there.

The test should pin down three things. The same pass is presented on both roads. The texture size is known. Every pixel of the GPU frame lies within the derived bound of the CPU reference for each filter. It still skips with a message when no GL context can be made.